Our SimConnect client library cannot tell a program that messages are waiting. The module's loop therefore calls dispatch every 10 ms even when nothing arrives, and an idle program never really sleeps. SimConnect_SetDispatchNotification should work: when the program registers a callback, the library calls it whenever data arrives on the link, so the caller can wait for ever and wake only when needed. The program must be able to turn the callback off, and destroying a connection must stop it cleanly. A dead link must still reach the program and never leave it asleep.

Right now Connection only reads when someone calls Dispatch. That reads what has arrived without waiting, delivers each message, and reports a broken link on the next call. Nothing watches the socket between calls, so the only way to notice traffic is to poll. That is why processSimulatorData waits kDispatchIntervalMs in a loop. To let the caller sleep, I need something that blocks on the socket's readability and calls back when it changes.

My plan is a dedicated thread per connection, built on a platform SocketReadWaiter created from the socket's native handle. The waiter can be stopped from outside, which lets teardown interrupt a blocked wait. I could use asio's async_wait on the existing io_, but then someone must run that io_context, and Dispatch uses the socket non-blocking on the caller's thread. A separate, stoppable waiter keeps the two apart. The tricky part is that readability is level-triggered. Once notify fires, the socket stays readable until a dispatch drains it, so a naive loop would call notify over and over. I therefore count Dispatch passes under notifyMutex_. Dispatch bumps the count after its read loop and signals the dispatched_ condition variable. The waiting thread records the count before notifying, then sleeps until it changes or a stop is requested. Taking the count before notify means a dispatch that races in right after the callback is not missed.

There are several edge cases. If the waiter reports failure, nothing more can be waited on. Simply exiting would leave a caller sleeping for ever, so I call Shutdown and notify once, and the next dispatch reports the break. Registering a null callback just stops notification and succeeds. Registering again first tears down the previous thread. StopNotification sets notifyStop_, wakes the condition variable, stops the waiter, joins, then releases the waiter. The destructor must call it before closing the socket, so the thread never touches a closed handle. StopNotification must not be reached from inside the notify thread itself, or the join would deadlock. Since the callback only interrupts an event in the module, that is probably fine, but it is worth checking.

Other pieces change alongside this. The socket setup moves into a shared platform ConfigureLinkSocket, replacing the direct no_delay option, and the AsyncSocket paths use it as well. The module registers OnMessagesWaiting, waits for ever when registration succeeds, and unregisters at the end of the loop. Tests should cover these points:
- the callback fires once per arrival batch, not repeatedly before a dispatch;
- a message arriving after a dispatch triggers it again;
- unregistering or destroying the connection joins promptly while the thread is blocked;
- a failed wait leads the next Dispatch to report the broken link.